The JSON service and the CLI each build their own "whole state" list: every control in the table plus every defined parameter that no control shows. Each also reads that list's values with its own copy of the loop. Both copies must stay in step, or the service's `ir` and the CLI's status/watch/ir will quietly report different sets of controls. The two faces should share one definition of the full state and how it is read.

Today `Service::jsonIr`, when `r.changes` is set, fills `list` itself. It starts from `controls::controlTable()`, walks every id below `unitConfig().TotalParams`, skips ids where `paramDefined` is false, and appends the `Kind::Param` controls that `controlsOfParam` returns. Its `snapshot` lambda then calls `controls::readValue` for each control, using a throwaway `missing` string. The CLI's `stateControls` and `snapshot` are the same code written again. The unit core now declares `allControls(model)` and `valuesOf(model, log, list)` for exactly this purpose. So I replace the inline list building with `unitcore::allControls(model)`, and the lambda body with `unitcore::valuesOf(model, unit_->readLog(), list)`. I keep the lambda so the before and after snapshots still read the same way. I prefer this to adding another shared helper in the service layer, because the CLI's watch is moving to the unit's event stream, and both faces should depend on the core.

Behaviour should not change. The list order stays table first, then parameters by id. Values that were never read stay empty optionals, and the per-control "why missing" text is still thrown away. While I'm in the file, the volume-cap refusal in `jsonSet` switches from `failure` to `failureLine`, with the same error type, message, id and detail object. A test should check that the changed controls `ir` reports match what the CLI reports for the same model. It should also check that undefined parameter ids never appear.